The C++ sources don't follow one formatting style. Some constructors put the member-initializer list on a line of its own with a leading colon and one initializer per line. Others are written compactly. Long expressions and calls are wrapped by hand in a different way from file to file, and continued backslash lines in macros are aligned to arbitrary columns. I want the whole codebase to follow one consistent, machine-enforceable layout with a wide line limit. Behaviour must not change at all. Diffs should then show only real changes, and reviewers should stop arguing about whitespace.

In this grid/model file the style is mixed. The `SqlRowsModel` constructor spreads an empty body over four lines. `GridView` puts `: QTableView(parent)` on its own line. `FilterGrid` lists six initializers, one per line, the first after a leading colon and the other five after a leading comma. Inside the `sectionClicked` lambda, the ternary that picks `Qt::DescendingOrder` or `Qt::AscendingOrder` is broken before the `?`. None of this is wrong. It just doesn't match a single rule, and the sibling files show the same drift: date edits, print helpers, the report-window macro, the search dialog.

I'll apply one formatter configuration across the tree rather than touch lines by hand, so the result is reproducible and can be checked in CI. The rules I'm settling on follow from the output I want. Empty constructor bodies collapse to `{}` on the constructor line. A short initializer list joins the signature when it fits. Longer lists are packed onto continuation lines instead of one per line. Binary operators end the broken line rather than start the next. Lines go up to the wide limit, which fits the `FilterGrid` initializers on two lines. The ternary is kept whole instead: the entire expression moves to the next line after `=`. One-line function bodies such as `TfrmAguarde::atual` expand into normal braces, so only empty bodies stay on one line. Long string literal concatenations and macro backslashes get re-aligned too.

This has to be purely whitespace. I'll check that the token stream doesn't change, especially in the lambda's sort-order ternary and in the SQL string pieces, where a moved line break inside the literal concatenation must not add or drop characters. There's no behaviour to test. A clean build plus a formatter check that fails on unformatted files is what keeps the style from drifting again. The config file and any CI step probably need adding alongside.